Checking Type 1 fonts uses more memory than it needs to. Each pass that only wants the parsed Type 1 program from a descriptor's /FontFile still decodes the whole stream into a fresh copy and then discards it. Decoded programs and Type 1 readings also share one large cache budget, which pushes peak memory up on big documents. Peak memory should drop, and every check should give exactly the same results.

Today `rendered_type1_names` and `type1_encoding_derivable` call `descriptor_program(scanner, descriptor, "FontFile")`. That call decodes the program into `ProgramStream::data`. The callers then use only the stream pointer to ask `scanner.programs.type1_program` for the parsed reading, so every pass pays for a full copy of the decoded bytes that nobody reads. I'll add a shared helper next to `descriptor_program`. It resolves /FontFile as a stream and returns the `Type1Program` pointer directly, or null when there is no descriptor or no stream, and it passes errors through. Both callers here, and the two Type 1 passes in the other file, then collapse to one line. Once no caller needs the stream pointer, I can drop it from `ProgramStream`. I'd rather do that than keep `descriptor_program` and only trim the copy, because the copy is the whole cost and the Type 1 callers never use it. A further look is needed at whether `resolved_of_kind` treats a /FontFile that is not a stream the same way the old path did.

The returned pointer stays valid only until the next program is read, because a reading over budget sits in the single uncached slot. Both functions use it within their own loop, so that should be fine. At the same time I'll split `FontPrograms`' single budget into two. Decoded bytes get a small budget, and Type 1 readings get the larger one, counted by the size of the program they were read from. A test should check that glyph names and derivability come out the same with and without /FontFile, and that errors still propagate. It should also check a program large enough to miss the cache.